The jack routing code maps patch-panel jack numbers to module outputs and input slots using bare integers: case labels like 15 or 74, and ranges like 44..53 or 71..73. Nobody can tell which physical jack a number means without cross-referencing elsewhere. Input and output numbers overlap, so 54 is one jack as an input and another as an output. Comments that quote these numbers go stale easily. I want every jack referred to by a readable name, shared with the rest of the project. Routing behaviour must not change at all: every jack must reach exactly the same module and type as today.

Four functions decide where a cable goes: RechercheAdresseSortie, LibereAdresseSortie, InitAdresseEntree and LibereAdresseEntree. Two helpers feed them: SlotEntree, which maps inputs to engine slots, and TypeSortieMoteur, which maps outputs to engine output types. All of them compare raw jack numbers. Some are ranges, such as oscillator outputs 0..14, mixer outputs 31..34, tracking 35..38, sequencer 44..53 and keyboard 54..62. The others are single case labels. The comments beside the lookup tables quote the same numbers ("outputs 44..53", "inputs 59..68"). The latch comment says "Input 75". Every such number is a second copy that can drift from the real panel layout.

I want one set of named jack identifiers in a header, JackIds.h, which other code can include too. I will give them separate kJackIn and kJackOut prefixes. Input and output numbering are independent and overlap: 54 is a mixer input, the last of 47..54, and it is also the first keyboard output. A single unprefixed namespace would either collide or hide that. Ranges get first and last names, such as kJackOutSeqFirst/kJackOutSeqLast and kJackInVpAm1..kJackInVpAm3. That way the bounds checks read as "is this jack in the sequencer block".

Several formulas lean on the numbers and need care. The oscillator blocks use output / 5 and input / 6 to pick the oscillator, and % to pick the type. That only works because the blocks start at jack 0. I will name the strides, kOscOutputStride and kOscInputStride. The header should probably pin kJackOutOsc1Sine and kJackInOsc1Fm1 to 0, and each stride to its table size, with static_asserts. The filter audio inputs are the trickiest case. Today input - 15 turns jacks 18..22 into filter types 3..7. Types 0..2 are the filter's FM inputs, which the mod jacks 23..25 reach through input - 23. I will write the audio mapping as an offset from the first audio jack plus a named kFilterAudioType of 3. That yields exactly the same values, and the 15 no longer looks like a magic constant.

Everything else stays put. That covers the table contents (kOscOutputTypes, kSeqOutputTypes, kSeqInputTypes, kKeyboardOutputTypes), the module-side type numbers like 80, 65 or 70, and the order of checks. The ranges are tested before TypeSortieMoteur and SlotEntree, then the switch runs. Only the jack-side numbers get names. The module type codes belong to the modules' own interfaces, so naming them is separate work. Comments that quoted jack numbers get rewritten in terms of the names.

Other files probably hard-code the same jack numbers, for example panel or patch code. They should move to the header, but I need to look at them first. If any of them disagree with these values, that is a real bug to track down, not something to paper over here. Keeping the values identical means saved patches keep loading the same way.

A test should pin down the old mapping exhaustively. For every input 0..76 and every output 0..62 it should check that the routing lands on the same module and type as before, and that unlisted numbers still fall through to nullptr or a no-op. It should cover the boundary jacks on each range explicitly: 14/15, 17/18, 22/23, 53/54, 68/69, 73/74. It should also cover input 54 against output 54, to confirm the two namespaces do not cross.